The PulseAudio backend and the simulated backend each implement their own versions of the same device queries: the device list, the default input and output devices, name, stream configuration, transport type, safety offset and stream format. The copies differ in small ways, such as how a missing device is reported and how a request for the current default is checked. I want the PulseAudio backend to get these common properties from one shared implementation, the way the simulated backend does. Each backend would then only describe its devices, and all backends would answer these queries the same way.

Today PulseAudioHardware derives from AudioHardware directly. It overrides getDevices, getDefaultDevice, getName, getStreamConfiguration, getTransportType, getSafetyOffset and getStreamFormat itself, and each one takes a fresh snapshot() and reads from it. That struct holds the id, a listed flag (false for monitor sources), name, channel counts, formats and a hardware boolean, plus the PulseAudio-specific sink and source names and port lists. setDefaultDevice does its own checks: the device exists, the requested side has channels, and the new default differs from the current one. The simulated backend has the same code almost line for line. That duplication is why the two backends drift apart.

The simulated backend now derives from DeviceListHardware. It supplies a deviceList() that returns a DeviceList made of DeviceRecords plus the two defaults, and it calls checkNewDefault in setDefaultDevice. I'll move PulseAudio the same way. I could keep the hand-written getters and call the helpers from them, but that keeps the duplication. Having Device inherit from DeviceRecord is cleaner: the common fields (id, listed, name, channels, formats) come from the record, and only the sink and source names and the port data stay on Device. Snapshot gets a list() that slices each Device down to its record and copies the defaults. deviceList() returns std::nullopt when the snapshot isn't ok, so the shared layer can report that the server isn't running, where the old code returned kAudioHardwareNotRunningError. I still need to check how DeviceListHardware turns nullopt into a status.

The hardware boolean goes away. build() sets transportType directly instead: built-in when the sink or source reports hardware, virtual otherwise. That mapping used to happen inside getTransportType. The listed flag should carry over unchanged through the record, so monitor sources stay out of the device list. I'm assuming the shared layer filters on listed the way the old getDevices did. I need to confirm that in device_list.h. I also need to confirm that find() by id still reaches unlisted devices where the old getters did.

In setDefaultDevice, checkNewDefault now covers the existence check, the channel check and the "already default" check. The empty sink or source name check is specific to PulseAudio and has to stay. Because checkNewDefault has already confirmed the id exists, find() can't return null at that point, so the null check can go. The safety offset was never tracked per device here. It will come from whatever default the record has, which I should compare with what the old getSafetyOffset returned.

Tests should confirm several behaviours. The device list still leaves out monitor sources. Defaults match the server. transportType is BuiltIn for hardware sinks and sources and Virtual for software ones. Setting the current default returns noErr without calling the connection. Setting a device with no channels on the requested side fails with kAudioHardwareBadDeviceError. Every query reports not-running when the snapshot fails.